The C++ sources are not laid out to one consistent formatting style, so whitespace noise creeps into reviews. Some files keep one-line function bodies on a single line. Some break calls well before the line-length limit, or the limit in force looks wider than where the code wraps. Some keep system headers mixed in with the standard headers. The sources should match the project formatter's output so that future diffs show only real changes. Behaviour must not change.

In the test realtime server, `send` is a one-line body that just forwards to `send_all`. `wait_for_disconnect` wraps its lambda over several lines even though the predicate, `connections_seen > 0 && connections_ended >= connections_seen`, fits on one line within the width the formatter now uses. `<strings.h>` sits alphabetically among the standard library headers rather than in its own group after the file's own header. The fix is to run the formatter with the updated style rather than hand-edit, so that the same rules apply across files. The style never puts short functions on a single line, packs arguments up to the wider column limit, and gives C system headers their own block. The same pass touches other files: `OutgoingSender`'s destructor, the realtime helpers such as `logger`, `hooks` and `is_stale`, and an `EXPECT_THROW` in the event reader tests.

This is whitespace and include order only. Moving `<strings.h>` ahead of the Boost headers could in principle matter, but it is a self-contained system header, so it probably doesn't. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would keep the files from drifting again.